The test that checks a line difference stays correct once it runs out of allowed work no longer reaches that limit: lines found in only one text are now set aside before the search. The test needs input that still exhausts the budget, so the coarse-but-correct fallback stays covered.

Today pastTheWorkBudgetStillCorrect builds 40000 numbered lines and replaces six lines in every seven of the new text with numbers offset by a million. Those replaced lines occur in only one text. compareLines now marks such lines as changes outright and sends only the lines both texts share to Differ. Here that leaves every seventh line, in the same order on both sides, which is trivial to match. The test would still pass but would never hit the work limit. Making the old texts longer would not help, because the filter drops unique lines however many there are.

So the input must give the search lines it cannot filter out and cannot match cheaply. I use i % 5000 for the old text and (39999 − i) % 5000 for the new one. Every value appears in both texts, each eight times, with the new order reversed. Nothing is filtered out, and the reversed order probably forces the search past its budget. Reversal is deterministic, which keeps the test reproducible with no seed. The assertion stays the same: applying the changes from LineDiff::Compare to the old text must give the new text's lines. I update the comment so it names the reason the budget runs out.